When two copies of the program write the same file at the same moment, each one first deletes "the" partial file and then creates its own under the same fixed name. One write can therefore delete or overwrite the other's half-written data. The cleanup at start also picks files by extension and ".tmp" endings, so an old file of the user's that only looks like a leftover can be deleted. I want every write to use a partial file that belongs to it alone. Cleanup at start must remove only those partial files, and only once they are an hour old, and never any file the user made.

Today WriteNewFile and ReplacedFile::open both build their partial file name from PartialFileName, a single fixed name per target. Before opening that name with O_EXCL, each one unlinks it on the assumption that whatever is there was left by an interrupted write. ReplacedFile's destructor, fail and commit then rebuild the same name from target_. With one writer this holds up. With two writers it does not. The second writer unlinks the first writer's live partial file and creates its own under that name. When the first writer commits, it renames whatever is there now, or finds nothing. The "remove the stale one" step is the cause, and it only works because the name is shared.

The fix is to give each write its own name and stop assuming anything about a file already sitting there. I'll add a small helper, createPartial, that builds ".<name>.<8 random letters or digits>.tmp" in the target's folder. The random part comes from QRandomGenerator::system(). The helper opens the file with the same flags and 0600 mode as before, and retries while the failure is EEXIST, for up to 100 attempts. After that it gives up with errno set to EEXIST, and on any other error it returns -1 with errno set. Because the helper never unlinks anything, a collision just means trying another name. ReplacedFile needs a partial_ member so the destructor, fail and commit work on the name that was actually opened. PartialFileName stays, but it is left to the installer, which holds its own lock. Its header comment should say so.

There is one edge case to get right. If createPartial fails, partial_ may still hold a name that another writer owns, which is the EEXIST case after the retries run out. fail only unlinks when opened_ is true, and opened_ is set only after a good descriptor, so nothing foreign gets removed. In WriteNewFile I move the open ahead of the failure lambda, so that the lambda's unlink only ever applies to a file this call created.

Cleanup at start today takes a list of suffixes per folder. It builds a case-insensitive pattern matching "<name><suffix>.tmp" or "<name><suffix>.XXXXXX" with six characters. That can match files the user named that way, and it leaves out folders nobody added a suffix for. Now the partial name has one exact shape: a leading dot, at least one character, a dot, eight alphanumerics, then ".tmp". So the cleanup can match that shape alone and drop the suffix argument. I'll keep the regex in partialPattern, beside createPartial, so the cleaner matches the one shape the writer builds. The one-hour age check stays, because another running copy may be mid-write. RemoveLeftoverWrites then becomes a plain folder list, and it can take in Template/ and Documenti/ at no risk.

The header comments for ReplaceFile, WriteNewFile and RemoveLeftoverPartials describe the old fixed name and the suffix matching. They need rewriting to describe the per-write name. Any other callers of RemoveLeftoverPartials with two arguments need a look as well.

Tests should pin down several things. A successful ReplaceFile or WriteNewFile leaves no file of the ".<name>.XXXXXXXX.tmp" shape beside the target, and the new file is still 0600. A file already sitting at some partial-style name is left alone by a write. A ReplacedFile that is opened and then destroyed without commit removes only its own partial file. At start, partial-shaped files older than an hour go, a fresh one stays, and user files such as "Altro.htm.tmp", "leggimi.doc" or "VlxDati.mdb.tmp" stay whatever their age. A helper in the test that lists the partial files beside a path keeps these checks short.